The wrapper's backend check confirms that the session's bootstrap page serves the trusted Quintark document, but to do so it loads an HTTP client library from a separate module at run time. I want the check to load nothing beyond the shell executable itself. Every request it makes should go only to 127.0.0.1 on the session's port, so a redirect that leaves the session's origin ends the check. A failed check should also report why it failed, not just pass or fail, so that a broken setup can be diagnosed. Existing callers that only need a verdict should keep working.

Today `probeTrustedPage` runs one GET of the bootstrap URL in an ephemeral client session. Cookies live in memory only, and there is no cache, no stored credentials and no proxy. Redirects are followed, and the result is a bool. The client lives in a module that `preparePageProbe` loads and initialises, and `PageProbeFinalURL` carries the final URL back across that module boundary. The backend check calls `preparePageProbe` while the engine starts up, so the shell process pulls in the HTTP client at run time. The bool hides the cause: a refused connection, a bad status and a missing product name all look the same. The contract also checks only the final URL, not each hop along the way.

Loading the client eagerly or lazily would not help, since either way the library is loaded. Wrapping the client with a redirect hook would still load it. So I'll write a small HTTP/1.x exchange over loopback sockets. I'll add `os::nonBlockingStreamSocket` and `os::sendWithoutSignal`, so a peer that goes away gives EPIPE rather than SIGPIPE, and `Url::resolve` to resolve each Location strictly against the current URL. The preload hook and the final-URL struct go away, along with the call in the backend check. A new `checkTrustedPage` returns `std::expected<void, PageProbeFailure>`, and `probeTrustedPage` becomes its verdict.

The edge cases each get a named failure. No listener is unreachable. A request past `timeout` is timedOut. A connection that breaks mid-exchange is connectionFailed. A response that is cut short, too large or carries two Location headers is badResponse. More than 16 redirects is tooManyRedirects. A Location that leaves the origin or does not resolve is redirectNotOwned, checked before any request is sent. The unlock cookie still has to carry across the redirect. The test should run `--wrapper-backend-check` under `LD_DEBUG=files` and assert that the shell's loader account holds no libcurl, libquintark, libsoup, libgtk, libwebkit or libicu. Unit tests should probably cover each failure reason.